The report designer loses work in quiet ways. A value typed into a property editor but not yet confirmed is not applied before saving, previewing or closing, and the title bar does not mark it as unsaved. When two workstations edit the same template file, whoever saves second overwrites the other's work without being told, and a file that was renamed or deleted elsewhere is silently written again. Redo answers only to the platform's default shortcut, and there is no way to select every object on the page. Saving should never silently throw work away.

Today actSaveExecute goes straight to m_doc.saveAs(m_doc.fileName()) once a name is known. MayDiscard checks only m_doc.isModified(), and UpdateTitle marks the window the same way. The inspector applies a typed value only on editingFinished. So if someone types into a field and presses Ctrl+S or opens preview, the text stays in the line edit and may never reach the document. It depends on whether focus leaves the field first. The title also shows no asterisk for that typed text, because the document itself has not changed.

I let the inspector own what it knows: which line edits hold text that differs from what they show, and how to apply it. The designer calls CommitTypedValues first, before save, save-as, preview and discard. If applying fails, for example a ReportError from a bad value, the inspector puts the old text back and shows the message. The action then stops, so the user never saves a state they did not mean to save. HasUnsavedChanges adds the pending-edit check to isModified for the title. I connect the inspector's pendingEditChanged to UpdateTitle so the asterisk appears as soon as a key is typed. MayDiscard commits first and then checks isModified. Once the text is applied it becomes a real modification, so the normal yes/no/cancel prompt covers it. I could have forced focus away from the field to trigger editingFinished, but that depends on focus and gives no failure result to stop on.

For the file changed on disk, the document reports None, Changed or Gone, based on the state it recorded when it last read or wrote the file. For Gone I explain that the file was renamed or deleted and fall through to Save As, instead of recreating it under the old name. For Changed I offer three choices: overwrite theirs, save mine under another name, or reload theirs and drop mine. Reload goes through m_doc.load, which can throw, so I catch ReportError there, warn, and return false. On success I refresh the data tree, because the reloaded file may carry different variables. Any other result from the choice, such as a cancel, returns false. The switch over the three cases ends with return false for the compiler. The try/catch around saveAs moves into SaveToFile, which both save paths share.

Save As also commits typed values, because it is reachable directly and from the Gone and Changed branches. Committing twice is harmless: an edit whose text equals what it shows is skipped.

The small additions are alongside. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, since QKeySequence::Redo differs by platform. A Select All action on QKeySequence::SelectAll calls m_doc.selectAll(). The Delete action on the toolbar already owns a standard key; I still need to check that the inspector's line edits keep their own Select All when they have focus.

Tests should cover several cases. A typed but unconfirmed value is saved by Ctrl+S, and the title shows an asterisk while it is pending. A value the document rejects blocks the save and restores the old text. A file rewritten by another process triggers the three-way prompt, and each choice leads where it should. A deleted file leads to Save As rather than a silent rewrite. Touching a file without changing its content does not count as a change. Both redo shortcuts work.